Several controls on the tester window have no name for screen readers or for messages: the IPAddress text box, the Port No and Baudrate lists, the two Controller Param grids and the lists and combos beside them, the variable Name combo, and the Comp and Path combos. Their visible labels sit in separate label controls, so a screen reader only announces something like "combo box" or "edit". Every control without a caption of its own should carry a readable name that matches the label the user sees, so the form is usable with assistive technology and messages can refer to these controls clearly.

The window is described by a table of control rows, and each row ends in a `field` value. The header comment says it names an input field for messages and assistive technology, or is nullptr. Some text boxes already use it: txtCtrlValue is "Controller Param value", txtDefNo is "Def No", txtVariableNo is "No", txtLength is "Length". But txtIPAddress, cmbPort, cmbBaudrate, grdCtrlParam, cmbCtrlParam, grdCtrlDef, cmbDefType, cmbVariable, cmbComp and cmbPath all have nullptr. Their names live only in neighbouring Label rows such as "IPAddress : " or "Port No : ", and nothing connects a label to the control it describes. The form builder loop in KelvorTesterForm::createControls sets the object name and geometry and adds tabbable controls to the tab order. It never sets an accessible name, so even the rows that do have a `field` give screen readers nothing.

I keep the fix inside the table. Each of these rows gets a `field` string taken from the visible label, without the trailing " : ". In createControls, a row whose `field` is set gets setAccessibleName on its widget. One other idea would be to pair each label with the next control by tab index, as Qt buddies do, and read the name from the label's caption. But the table doesn't say which label belongs to which control. The Path label, Label 31, has tab 103, after cmbPath at 100 and txtLength at 101. Some controls, like the grids, have no label at all. An explicit string per row is clearer and can also give a name that exists nowhere on screen. Using the caption column isn't an option either: for text boxes and combos it holds placeholder text such as "txtIPAddress" or "cmbVariable", which must not be read aloud.

Because `field` now covers grids and lists, and is no longer limited to input fields, I update the header comment to say it names a control with no caption of its own, such as a text box, list or grid. Buttons, options, checks and labels keep nullptr, since Qt already uses their captions as accessible names. Setting `field` on one of them would override a correct name.

Some edge cases. Three controls on the Controller Param frame read from the same area, so the names need to tell them apart: "Controller Param" for the grid, "Controller Param name" for the list next to it, and the existing "Controller Param value" for the text box. The lower grid gets "Definitions" and its type combo gets "Def Type", so it fits with "Def No". A label's "&" mnemonic must not end up in a name. None of the new strings contain one, but the "IPAddress : " style suffix has to be dropped by hand. The strings are read with fromUtf8 and are plain ASCII, so encoding is not a concern. Control-array members need nothing new, because `field` is per row.

Anything else that reads `field` for messages, probably validation text, will now also see these list and combo names. I need to check that code still only builds "invalid value" style messages for text boxes. If it treats any non-null `field` as a text input, giving names to grids and combos could change its behaviour.

A test should build the form and check the accessible names of txtIPAddress, cmbPort, cmbBaudrate, grdCtrlParam, cmbCtrlParam, grdCtrlDef, cmbDefType, cmbVariable, cmbComp and cmbPath against the expected strings. It should also check that a button like cmdConnect keeps a name taken from its caption rather than an empty one, and that the tab order stays the same.